The audit log check today only validates the log's own chain and head, so a log rewritten end to end with a consistent chain would still pass. I want `verify --audit --archive` to also compare the log against the heads kept in the write-once archive, and the help text to document it.

The `verify` entry in PicturesCliCommands documents two forms: checking a picture folder against its SHA256SUMS, and `verify --audit [FILE]`, which checks the audit log's chain and head. VerifyAudit only looks at the log itself. A chain can be rebuilt so that it is self-consistent. Comparing it with heads kept somewhere write-once gives the check an outside anchor. I'm routing this through a `--archive` flag that VerifyAudit takes first with CliContext::TakeFlag and hands off to VerifyAuditArchive. I'm not folding it into the plain audit check because the archive may need a unit or a storage path that the plain check does not.

In the help string I only append one usage line, right after the `--audit` line, so users can find the option. I keep the note that `--audit` needs no unit. Whether that also holds for `--archive` needs a look in VerifyAuditArchive. A test should confirm that the help output for `verify` includes the new line and that `--audit --archive` reaches the archive path and not the plain chain check.